Source formatting across the project is uneven. Some lines run past the agreed column limit. Some binary-operator continuations leave the operator at the end of the line, and others indent it to align with the opening expression. Short bodies are spread over several lines where a one-liner would do. The whole tree, tests included, should follow one consistent automatic formatting style, so that diffs stay about substance and the formatter can be run without churning files. Behaviour must not change.

In this test helper, two spots break the style that the rest of the tree is being brought to. The scanner lambda builds its record with a makeRecord call on a single line that is too long. The fake ffmpeg script is assembled with the "+" left at the end of the first line and the string literals aligned under QByteArray. I'm re-wrapping both to match the formatter. The makeRecord call moves to a continuation line after the assignment. For the script, the "+" goes to the start of the continuation, and the adjacent literals that make up the rest of the script are indented beneath it. I'm not hand-tuning either spot. The point is that the formatter output is stable, so other files get the same treatment, such as kHalfwayFfmpeg in the launcher test and the long notification and log strings.

The main hazard is the script. Its pieces are adjacent string literals that the compiler joins together, with a single "+" that appends them to QByteArray("#!/bin/sh\n") plus kProbeAnswer. The literal text has to stay byte-for-byte identical, including the escaped quotes and "\n" terminators, so that the shell script behaves the same. No test asserts layout. The existing tests should pass unchanged, and that is the check that nothing semantic moved.